The USBTMC transport can reach a device through a USB/IP server, but the only way to name that server is the QUARVEL_USBIP environment variable. Tests and callers that start their own simulator, or that talk to several servers, need to set the server list on the resource manager itself, and to read it back, the same way the VXI-11 portmapper port is configured today.

The attribute getter and setter for session settings already handle QVI_ATTR_PORTMAPPER_PORT. The getter writes it out with Put, and the setter stores the cast value and reports VI_SUCCESS. I want QVI_ATTR_USBIP_SERVERS handled right beside it. On get, PutText returns settings.usbipServers. On set, the ViAttrState carries a C string pointer, so I turn it back through std::uintptr_t into const char*. A null pointer, or a list that usbip::ParseServerList rejects, gives VI_ERROR_NSUP_ATTR_STATE. If I stored the text without parsing it, a typo would only show up later at viOpen as a confusing I/O failure. Checking it now gives the caller the error where the mistake was made. I keep the raw text and not the parsed addresses, so a get hands back exactly what was set. That means the transport has to parse the list again when it opens. I also need cstdint and vector, and the usbip client header.

Elsewhere, SessionSettings needs a usbipServers string and the attribute constant must be declared. The transport should probably prefer this setting over the environment variable, but I still need to look at that. The test helpers already set the attribute from SimProcess::UsbipServer before opening the USB resource. A test should pin down that a valid list round-trips through get, and that null or malformed text is refused with VI_ERROR_NSUP_ATTR_STATE.